The loupe under the pointer is drawn as a widget made into a window, and it repaints too slowly and too often. When the marks over the picture change, it should show them straight away. It should not redraw when only the pointer's own marker moves. The loupe should still close cleanly before the picture it paints is gone.

Today the image window creates a LoupeWidget with the viewport as parent and keeps a raw pointer to it, so Qt's parent tree owns it. In refresh_loupe, when the picture's overlay_changes() differs from loupe_overlay_, I call update(). That only schedules a paint, so the loupe can lag behind a pointer that is already moving. I'm replacing it with a LoupeWindow held in a std::unique_ptr. The window is created with picture_ and the viewport, but the unique_ptr now decides its lifetime. Since it is a member, destroyed before the QWidget base deletes its children, it is destroyed before the picture is. I'm switching to repaint() so the loupe's contents come out in the same pass. Tests now read position() instead of pos(), and they grab the screen by winId instead of calling grab(). That way they check what actually reached the screen.

Calling repaint() at once makes spurious overlay changes expensive. So in PictureArea::sync I'll bump overlay_changes_ only when the lines, controls, digitized points or drawing differ. The pointer's own marker moving alone should not count. Planes now also keep loupe_tiles_, which are dropped along with the planes. The test should pin down the loupe's pixel blocks and its placement near the edge.